The text editor sources do not follow the project's clang-format style. Some one-line function bodies and single-statement loops sit on one line. A few long argument lists and table initialisers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves spurious changes, and those hide real edits in review. I want the editor implementation, its tests and its benchmark to match the formatter's output exactly, with no change in behaviour. Contributors should be able to format on save without touching unrelated lines.

The editor file keeps several small helpers on one line. `ToPos`, `getUndoCount`, `getRedoCount` and `canDrawCaret` each have their body inside the braces on the same line. The loops in `setSelect` and `getText` put their single statement right after the `for` header, and in `getText` that makes a long line. The style the formatter applies splits all of these: a function defined outside a class body gets its body on its own line, and a braceless loop body moves to the next line. The `if (list.Count() == 0) return;` guard in `setSelect` stays on one line, so short ifs are evidently still allowed.

I could hand-tune only the worst lines, or wrap the file in format-off markers, but both leave a gap between the code and the tool. The next person to run the formatter would get the same noise again. The better fix is to take the formatter's output as the truth and apply it everywhere the editor code lives. That covers the companion implementation file (surrogate helpers, factory setters and getters, `MakeFontTextEditor`'s parameter wrapping, the `fit` lambda in `unionBox`), the test file (loop bodies, sorted `using` declarations in `CEditor`, repacked case tables) and the benchmark's `HeapInUse`.

The risk is that a reflow changes meaning, so I check each loop as I go. The `for` statements have no braces, and splitting the line must still leave exactly one statement as the body. I also confirm that no trailing statement gets pulled in under the loop. Reordering the `using` declarations in the test helper class only changes access declarations, and the inherited constructor line is just another using-declaration, so its position does not matter. The case tables keep the same entries in the same order, only packed into different columns. I check that no entry is dropped or duplicated.

No new behaviour needs a test. The existing editor tests and benchmark should build and pass untouched, which shows nothing moved semantically. What should pin this down is the formatter check itself: a dry run of clang-format over these files should report no differences afterwards.